Which grid column holds which role (marker, component, source, translation, old translation) is tracked in several places: four separate integers on the form, a separate marker-column constant, a literal 0 in cell drawing, and a cell-context struct that copies the four roles. Column moves, width handling, drawing and tests each rebuild the mapping by hand. There should be one shared notion of the column layout that all of these use, so that they cannot drift apart.

Right now the cell-look header defines its own TColumnRoles struct, with Comp, Sour, Dest and Old defaulting to 1–4. The form assembles one through columnRoles() from CurrentColumnComp/Sour/Dest/Old each time a cell is drawn. CellLook tests the marker column as Col == 0, while the form uses MarkerColumn. StringGrid1ColumnMoved applies PositionAfterMove to each of the four integers separately. The same layout is written out several times and could get out of step.

I'll put the layout into one type in editor/gridcolumns.h. It holds the four positions, Marker as a constant, a Move that wraps PositionAfterMove, and role/column lookups. Then I'll remove TColumnRoles, have TCellContext carry a TGridColumns, and compare against TGridColumns::Marker in CellLook. The form keeps a single GridColumns member and drops columnRoles(). The test fixture and the benchmark need to switch to GridColumns as well. A test should check that Move matches the old per-role behaviour, and that Of and RoleAt round-trip, with RoleCount returned for an unknown column.